The encoder's frame entry point takes a bare pixel pointer. It trusts that the buffer matches the width, height and bytes per pixel given to SetFrameSize. When the caller passes a picture of another size or depth, or no picture at all, the encoder reads past the end of the buffer. Today the only guard is a header check in the video job. Other callers have no guard at all. The encoder itself should refuse a frame that does not match the configured format, and a caller should be able to rely on that refusal.

Today EncodeFrame receives a const uint8_t* and assumes bottom-up rows of FrameWidth pixels, padded to a multiple of 4 bytes. It has nothing to check the buffer against. The video phase protects itself with IsFrameOfTheFormat, which reads a BITMAPINFOHEADER in front of the pixels. The benches and the tests pass FrameBuffer::Data() straight through, and the fuzzer passes its buffer's data() straight through. So the contract lives in a comment, and one caller checks it while the rest skip it. I want EncodeFrame to take a platform::TPicture, which carries width, height, bytes per pixel, row stride and the data pointer. The encoder then checks it against the format from SetFrameSize and throws std::invalid_argument on a mismatch. I prefer this to making every caller copy the header check, because the check belongs where the memory is read.

The video phase's pre-check stays useful: a stream that changes size midway should drop that frame, not throw. It becomes Source.Format().Describes(Frame), and IsFrameOfTheFormat goes away. RunBlockPass and PassBlock take the picture too. The fuzzer has to build the picture from its setup, using fuzz::RowBytes for the stride. The other callers switch to FrameBuffer::Picture(). A default-constructed picture with no data also has to be rejected.

The lifecycle test should pin this down after Start succeeds. A frame that is wider, one that is taller, and one with 4 bytes per pixel instead of 3 must each throw std::invalid_argument. An empty picture must throw the same. After those refusals, the matching frame must still encode and return 100, and only one tag must end up in the file. The existing logic_error checks before Start and after Finish are kept, with the picture argument.